Several places (the fuzz harness, test helpers, the network-window test) each build receiver bit slots from characters with their own hand-written loop, and they differ only in the parity slot. The conversion should come from one shared place so the copies cannot drift.

The fuzzer's loop sizes the buffer at (chars.size() + 3) * 8 zeros. For each character it writes the seven data bits into slots c*8 to c*8+6. Slot c*8+7 gets either bit 7 of the raw byte, when rawParity is set, or a computed odd-parity bit. The test helper makeFrame repeats this with odd parity only. frameOf and the NetWindows test leave slot 7 at zero. So there are three parity behaviours, and I give each one a name in a ParitySlot enum taken by one slotsFromChars function in receiver/bit_frame.h. A bool would not cover three cases. The three trailing zero characters for the BCS and the extra character have to stay as they are.

Each call site keeps its own bitCount and framing logic, and only the slot building moves. A test should check that slotsFromChars with Odd matches the old output for bytes with even and with odd numbers of ones. It should also check that TopBit copies bit 7 for bytes at or above 0x80, that Zero leaves slot 7 clear, and that the output length is (n + 3) * 8.